Platform move and folder-creation calls report failure as a bare bool plus an optional text slot, so a caller like the organizer's moveFile can't tell which system error occurred. Tests can only compare localized strings. The calls should return the errno along with its text, so callers and tests can check for conditions like EEXIST or ENOENT directly.

Today moveFile declares a QString reason, passes its address to Platform::moveItemWithoutReplacing, and branches on the bool. If the move succeeds but fstatat shows the moved item isn't what was seen, it tries a move back and keeps only the bool. When the move fails and the source name is still present, it calls fail with the reason. The out-parameter spreads across every caller, and the text is all that survives. So the errno is lost, and tests end up comparing against Platform::errorText(EEXIST).

I'm switching both overloads, and makePath, to return Platform::Result<> from Platform/Text/Result.h. It converts to bool, has ok(), error() and text(), and is built with Result<>::failed(errno). In moveFile I keep the result, test it directly, call .ok() on the put-back move, and pass move.text() to fail. The behaviour and the messages stay the same. The other callers, such as StoreFiles::makeFolder, need updating too. Tests should check error() equals EEXIST when the target is occupied, ENOENT when the source vanishes, and that text() still matches errorText.